The program's identity is inconsistent. The autostart entry is named after the package ("brenvik-quadron.desktop"), while the portal knows the program by a separate hard-coded id. The autostart file name and the portal id should follow one reverse-DNS app id, so the desktop recognises the program consistently. Users who already chose autostart should keep that choice.

In this header, `PlatformServices` defaults `autostart_file_name` to a literal "brenvik-quadron.desktop". The system setup code carries its own `desktop_app_id` constant for the portal, and the demo build overrides the file name with another literal. These are three spellings of one identity that can drift apart. I want one shared header that holds the app id and the demo app id. This header then derives the default file name as that id plus ".desktop", and the demo path does the same with the demo id. A header-level constant avoids having the default here and the portal id elsewhere disagree again.

Renaming the file would strand existing autostart entries. So the setup code also has to move an old "brenvik-quadron(-demo).desktop" entry to the new name. The portal id now differs for demo and normal runs.

The window tests that expect the old file name in the missing-entry warning and in the entry path need updating to "org.brenvik_quadron.Quadron.desktop". A test of the move from the old name to the new one would also help.